The search widget used by the account picker and the vouchers list is being renamed across the project, and its header is being renamed to match. The account picker still uses the old name and old include. It needs to follow the rename so the build keeps working and every screen uses one consistent widget name.

AccountPicker includes the old search widget header and builds its search input as a SearchBox. It passes the placeholder "搜索科目编码或名称" and a callback that forwards each query to searchAccounts, then tags the widget with the object name accountPicker.search. The class is becoming SearchField, declared in ui/vouchers/search_field.h, and the picker's header already forward-declares SearchField and returns it from search(). So this file has to switch its include and its constructor call, or it will no longer compile against its own header. I keep the constructor arguments and the object name exactly as they are, so behaviour is unchanged and only the type name moves. I also re-align the wrapped lambda argument to the longer name.

The vouchers page, its header and the tests make the same switch. A quick search of the project for any remaining SearchBox references or old includes is still worth doing. No new test is needed here beyond the existing ones that look up the widget by object name and use its edit() field. Those should keep passing unchanged apart from the type they cast to.